The board writes numbers badly at the edges. A decimal cell keeps only four places, so "1.23456" or "12.666666666666666" come out shortened, and a number outside the currency range cannot show as it is. The total row drops its fraction entirely, so 1.5 + 2 shows "3" and not "3.5". I want each cell to show its number in the shortest form that keeps its value. A number too large for any double should show as "inf" or "-inf". The total should show its fraction down to the last currency digit, including at the extreme int64 values.

Right now `DecimalText` reads the text through `nedan_store::LeadingCurrency`, which gives a value times 10000 in an int64_t, and then divides by 10000.0. That holds only four fractional digits and only the currency range. Every decimal cell inherits both limits. The total row has a worse problem: it writes `GetCurrentTotalDeki() / 10000` with integer division, so any fraction is simply dropped.

For decimals I'll parse the leading number straight to a double with a new `LeadingDecimal` and print it with `std::to_chars` in fixed form. That gives the shortest digits that round-trip. Overflow becomes an infinity, which I write as "inf" or "-inf" myself. The buffer has to grow, because the largest double in full is 309 digits. "-0" should print "0", so I need to check that the parse doesn't hand back a negative zero. A long "0.000…1" should just underflow to 0.

For the total I won't go through double. It can't hold 922337203685477.5807 exactly. Instead I'll format the int64 directly: take the unsigned magnitude so the minimum has one, write the quotient by 10000, and then the remainder padded to four digits with trailing zeros chopped. The window's total cell switches to this, and the pool's total saturates at the range's ends.

The tests should pin these down: "", "abc", ".5", "-.5", "-0", the 400-digit overflows in both directions, and the tiny fraction. For currency they need 0, 35000, 20000, 1, a negative value, and both int64 limits.